Fractions whose denominator is -2^63 with an odd numerator cannot be put into lowest terms with a positive 64-bit denominator. They need a defined, documented failure instead of silently wrong values. limit_denominator also needs fixed, documented rules for ties and negative inputs.

The header promises that every value is normalised, with a positive denominator, lowest terms, and zero as 0/1. Component arithmetic wraps in two's complement and a zero denominator throws CheckFailure("denominator == 0"). One input breaks that promise. If the denominator is -2^63 and the numerator is odd, the gcd is odd, so dividing it out leaves the denominator at -2^63, and negating that wraps back to itself. The normalising code probably returns a negative denominator or a sign-flipped value here. Wrapping fits the sum and product rule, but a negative denominator breaks the invariant. So I'll throw CheckFailure("denominator out of range") and document it. An even numerator still reduces and is fine. The check belongs after gcd reduction in the normalising routine, which still needs a look.

For limit_denominator, the comment says "nearest" and treats a bound below 1 as 1, but it says nothing about ties or negative values. I'll state that candidates are compared in floating point, that a tie goes to the convergent, and that a negative value gives the negation of the result for its magnitude. The implementation has to match this. Tests should cover INT64_MIN denominators with odd and even numerators, an exact tie, and a negative value alongside its magnitude.